In the paint view, clicking or dragging selects no UV faces or corners, in either the 3-D view or the texture view. Whatever tool is active, every event that gets past the mouse gate without Alt should also reach the UV selection, so the selection follows its manipulators.

Right now tbRoutePaintEvent returns 0 while the gate is closed or before the settle time has passed. Once the gate is open and Alt is not held, it routes to the shape tool when that tool is current, and to the wheel actions for wheel events. No path carries an event to the UV selection, so clicks in the views never change it. I'll add a tbPaint_select action that is set for every event passing the gate without Alt, independent of the tool. It goes in the router, because the router is the one table of routing and it is tested on its own. In tbGeometry::onEvent I'll read the input once, then dispatch select before the shape tool: selectIn3DView or selectInTextureView, depending on viewMode. The comments on the header enum need updating, since shape no longer runs first.

The existing routing test compares exact action masks. I'll mask out the select bit for those comparisons and separately check that the select bit is set exactly when gateOpen holds, sinceOpenMs is at least 1000 and alt is false. That pins down both the gate and the Alt exclusion for every case, wheel events included.